The command-line `make-rom` is too quiet. When a build succeeds it does not reliably say what is wrong with the book. When it fails it is enough that the first error appears somewhere in stderr. It should list every warning, one per line. A failed build should name every error, then the warnings, then end with a line saying which cartridge file was not made. `check` should also note pages that no link reaches.

Today the cartridge test for a broken book asks little of `make-rom`. It only asks that stderr contains "page 1, item 1 links to page 7". It says nothing about stderr on a successful build, and for the missing picture `check` gives only the warning. I want the output pinned exactly. `check` should add a note that page 2 is reached by no link from page 1, after the warning. A successful `make-rom` should write the missing-picture warning to stderr and nothing else, so notes are left out of a build. A failed `make-rom` should write the full error line ("links to page 7, but the book has 2 pages") first, then the same warning, then "leafwork: <path> not made". The stdout stays empty and the former image stays untouched. This matches the book list's dialogs, which now give every error on a failure and the image path plus warnings on a success. The two surfaces should probably draw on one ordered list of findings rather than each formatting its own.

The path in the closing line goes through `QDir::toNativeSeparators`, so the test builds the expected string the same way and passes on Windows. I reuse the warning text across the success and failure cases so the test shows that the warning comes after the errors. Exact equality rather than `contains` guards against stray extra lines. It also keeps notes from leaking into `make-rom`.